The mixer layer still models Windows line details that nothing reads any more: line status flags, component types with a full table of destination and source codes, and per-control names and min/max ranges. The ALSA backend even guesses a component type from each element's name. This dead weight makes the interface, the ALSA backend and the test fake harder to follow and maintain. Trim the mixer model down to what the inventory actually uses, with no change in behaviour.

Right now the header declares kLineActive, kLineDisconnected, kLineSource and a whole component namespace. The ALSA backend runs SourceComponent's word matching on element names and tags each destination as kDstSpeakers or kDstWaveIn. The inventory carries LineFlags and a TypeName filled in by ComponentTypeName, and it reaches controls through pointers. From what I can tell the inventory only uses LineID, Name, Connections, ControlID and ControlType. So I am removing those fields from MixerLine and the control struct, together with the constants, the HasAllBits helper and the classification code. I am not replacing them with something cheaper, because no caller needs them. The SoundLine and SoundLineList constructors shrink to match, and controls_ holds values, so accesses change from -> to dot. Whatever remains of ComponentTypeName and its text table in the inventory probably goes too, but I need to check that nothing else calls it.

This file is the test fake, and it has to follow the slimmer structs. FakeControl loses Name, Minimum and Maximum, and FakeLine loses ComponentType. FakeLineOf loses the matching argument and FakeVolume and FakeMute lose the matching initialiser values, so every test table that passes a type to FakeLineOf needs editing. The fake's line and control fills become positional initialisers in the new field order, and that order has to line up exactly with MixerLine. The existing tests are the check here. Line IDs, source indices, connection counts, control IDs built as lineId << 8 | i, and query errors should all come out the same as before.